Reading many reals in a row is slow today. Every value goes through readf one call at a time, even where the stream already holds whole chunks of scanned numbers. History reading pulls several values per cell for every horizon, so large projects spend much of their time in that per-field path.

I want a way to read a run of reals in one call. The results must match readf field by field in every respect. That means the same values, whole numbers and reals alike, and the same handling of fields that have to be converted from their text. It also means the same stop at damage or at end of file, with the same damage line reported afterwards.

Right now readf takes one field per call through the stream's NextNumber. That field can be a whole number, which becomes its nearest float, or a real. Anything else makes readf fall back to converting the text, or report damage or the end. A caller that wants hundreds of values pays that call and its checks for every one. I plan to add readfs to the header. It first asks the FileStream to take as many reals as the chunk in hand holds. The new TakeReals handles four at a time when all four kinds are whole or real, and one at a time otherwise. It stops before any other field. Whenever it stops short, readfs calls readf once for the next field and then tries the chunk again. That keeps text conversion, damage and the end of file in exactly one place instead of duplicating them.

The risk is divergence from readf at the seams. The first seam is a batch boundary that lands mid-chunk. Another is a chunk boundary inside a batch. A field such as "12a" or "1e39" sits among plain numbers. So do text-converted ones like "0.10000000000000000000000001" or "-2147483648" and "2147483648". Whole-number conversion in the vector path has to round exactly as static_cast<float> does. Signed zero has to survive. The value left at the failing field must also match: readfs's contract says it is 0.

The test should therefore compare readfs against readf in a loop over the same file, with the same batches. For each batch I record the count and the bit patterns of the values, compared bitwise, including the slot after the last read one when the batch stopped short. I also record ReadDamageLine and the next ReadLine, so the stream is in the same state afterwards. The files are random, with roughly one field in eight taken from a list of awkward ones and random line breaks. Batch sizes run from 1 to 40, and the files run to fewer than 600 fields. The reading plan varies too: 1 to 3 threads and chunk sizes from 1 to 300 bytes, set around OpenFile and then restored. Those tiny chunks force every boundary case. A fixed seed keeps failures reproducible.

Elsewhere the history reader probably moves to reading cells several at a time, with its own test. GridWriter's WriteBoth helper is going away in the same work. Those need their own checks, but this test only guards readfs's equivalence.